The credential declarations (ChangePin, ChangePuk, ResetPin, SetPukPin) each give their credentials parameter a different long name that spells out the order, and the comment only says the order is "as the names say". Readers can't tell which names are meant. I want one uniform parameter name, with the comment stating the expected credential order for each operation, and no change in behaviour.

Today each declaration's Credentials parameter carries its own ordering in its name: currentAndNewPin, currentAndNewPuk, pukAndNewPin and pukNewPukAndNewPin. The shared comment points at "the names" for the order. That reads as if the function names were meant, while the real information sits in four different parameter names. It also makes the declarations uneven. I would rather name the parameter credentials everywhere and move the order into the comment. The comment will list current and new PIN, current and new PUK, PUK and new PIN, then PUK, new PUK and new PIN, in the order of the declarations. Now "the order the names say" plainly refers to the operation names. I'm keeping the note that the credentials empty out once the card is found and that the path taken fills in the outcome.

This is a declaration-only rename, so signatures, types and callers stay the same. I should check that the definitions' parameter names and any doc comments still read sensibly. Related cleanup elsewhere renames message to request in handler declarations. It also reads the credential order from the agent's member table. No new behavioural test is needed, but existing tests that feed credentials in this order should still pass.